ResultRows::matching takes the table it filters from the request itself, through request.table. Callers can't apply one request to a table of their own choosing, for example one of several tables the request covers. The caller should say which table is meant, and description matches should then run against that table.

Right now matching answers headword patterns from the HeadwordIndex it is given. Description patterns, though, go to matchingDescriptions with request.table. So the index and the table scanned for descriptions can disagree whenever the caller's index belongs to a table other than the one named in the request. The header comment already describes the rows as ranks of "the table's headword index", so the table really belongs to the caller, the same way the index does. I'll add a const QString& table parameter right after index and pass it to matchingDescriptions in place of request.table. I'm not rebuilding the request with a different table field, because that would mean copying it and would leave the coupling in place.

Every call site of matching has to pass the table now. Where a caller has only one table it probably passes request.table, and I still need to check each caller. I'll also reword the header comment to say "one of its tables". A test should give a request a second table and confirm that description matches come from that table's descriptions, with ranks from the index that was passed in.